Every cursor and SQL result carries its own copy of the record description: columns, record length and blank record. Results that share one layout duplicate it, and each copy is encoded separately on the wire. The layout should be held once and shared, with callers still reading columns, record length and blank record from a cursor as before.

Today CursorInfo keeps columns, recordLength and blankRecord as plain members. Tests such as the lock-procedure one read r.cursor.columns[i] directly. The other files show where this is going. The description moves into a RecordLayout held through a shared pointer to const, assigned as d.layout. Encoding and decoding a SqlResult then take LayoutSlots on each side, so a layout already sent can probably be referred to rather than resent. Once the fields live behind a pointer, direct member access no longer works. Accessors like columns(), recordLength() and blankRecord() keep call sites short and hide where the data sits. Exposing layout-> everywhere on cursors would leak that detail, though the SQL result tests do reach through layout->columns.

In this test I only switch columns to columns(). The checks stay the same: the names, lengths and types of the eight lock columns, with column 1 an Integer and the rest String. Session and protocol tests need the same update, while SQL tests switch to layout->columns. The protocol round trip should confirm the reader ends up done and the blank record survives.